Several test sources no longer match the project's formatter output. String concatenations, long expectations and brace-initialised tables are laid out by hand, and column padding in the fixture channel table is off by one. The tests should read as the formatter writes them, so that a format check gives no noise and future edits produce clean diffs.

In MakeFixtureWorkspace the chans table of ChanDef entries is aligned in columns, three entries to a row. The padding after "Alpha Two" and "Delta" is one space short of what the formatter produces. The column width is set by the longest entry in that position, which is the "Radio Alpha" one on the last row. The data itself is correct; only whitespace differs. So I only re-pad those two rows and change no values, field order or row grouping.

The same formatter pass touches the other test files. It joins short one-line helpers and expectations that fit the line limit, and splits over-long lines. It also breaks adjacent string literals such as "\x05" followed by "Alpha" onto separate lines. That split is harmless, because the literals still concatenate into the same bytes, with the hex escape kept apart from the following letters. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave every file as it is.